The test that sends SIGBUS to a running fmredit and expects the one-line error and no output is unreliable. It decides when to send the signal by reading the child's caught-signal mask from /proc. That only works on Linux, and a set bit shows that some handler exists, not that the command's own handler is in place. If the wait runs out, the test sends the signal anyway. I want the test to send SIGBUS only once the command is known to be running its main code, and to fail plainly if that point never comes.

Right now the test spawns the command with a pipe as its input and closes its own copy of the read end. It then polls `Catches`, which parses the SigCgt line of /proc/<pid>/status, up to 2000 times at 10 ms each before calling kill. This has three problems. It depends on /proc. A SIGBUS handler installed by a runtime before main would probably satisfy the check too early. And when the loop times out, nothing stops the test from sending the signal regardless.

A better signal comes from the command itself. It reads frames from its input, so I write one frame of 4 * 4 * 4 bytes, all 0x40. If the command has consumed that frame, main must have started and the handler must be installed, and the command is now blocked waiting for the next frame. To see that the bytes were consumed, I ask the pipe with ioctl FIONREAD on the read end, through a small `Unread` helper that returns -1 on failure. For this the parent has to keep input[0] open until after waitpid instead of closing it straight after the spawn. Keeping the read end open changes nothing for the child, because the write end is already held open until the end of the test. I poll while the unread count is above zero, for at most 3000 rounds of 10 ms. After that I assert the count is exactly 0, so a timeout or an ioctl error stops the test instead of sending the signal blind. I also assert that the write of the frame completes in full.

The rest of the test stays as it is: collect standard error until EOF, then waitpid. It should still check for the one-line error and no output. The frame size probably has to match what the command reads as one frame, so that it blocks waiting for a second one. If that format changes, this frame will need a second look.